The main window cannot really be driven from the keyboard: the tabs and the main buttons such as "Get data", "Run import" and "Preview import" have no mnemonic letters, so the operator has to reach for the mouse. The captions should get Alt-key accelerators while reading the same as today. Also, when a timeclock import finishes, the operator only sees "Timeclock import completed" and learns nothing about the outcome. The message should say how many check lines were accepted and how many were rejected, so problems are noticed without digging through the log.

The main window tests currently compare each tab's `tabText` directly with plain captions such as "Scheduler settings" and "Log". They also compare the `ConnectToVel` action text with "Get data" and, after a company is chosen, with "Refresh data". Once the captions carry accelerator markers like "&Employee export", "Sche&duler settings" or "&Get data", those raw comparisons fail even though the visible captions have not changed. The operator-facing message after a run is asserted as the bare "Timeclock import completed", which is exactly what I want to enrich.

For the captions, I'll pass the text through a small `PlainCaption` helper before comparing. It probably lives in the `gui/app/ActionButton.h` header next to the shared button factory, so the test includes that header. I prefer this over writing "&Get data" into the expectations. The tests are about which tabs exist and what the button says, not which letter was picked, and a later change of mnemonic letter should not break them. One thing still needs a look: whether the helper turns a doubled ampersand into a literal one instead of dropping both. None of the current captions need that, but the helper should not mangle it. The import status label ("TimeWorks") is not a mnemonic caption, so it keeps its raw comparison.

For the import result, `RunImportSendsTheBatchAndReportsTheResult` should pin the whole sentence: "Timeclock import completed: 3 check lines accepted, none rejected." Pinning it exactly fixes the count wording and the use of "none" for zero rejections, not just a prefix. The test should still check that there are no errors, exactly one message, no pending answers and no open waits. That shows the richer message did not come with an extra prompt or a wait left open.